The cached remote file list can claim more than it knows. When a listing is stopped early, or parts of the server could not be listed, the tree is still saved as the cache. The next connection then trusts it as a full picture of the server. Files whose server time is not known also lose that fact once the cache is saved and reloaded. A partial or misfiled tree should never be saved as the cache, and any older cache for that site should be dropped so that the server is listed next time. The unknown-time fact should survive a reload.

Right now SaveListingCache refuses to save only when the site is a download site or the remote tree is empty. Anything else goes to disk. That includes directories marked notListed, which now come from paths too long to list and from AddEntryByPath. AddEntryByPath now builds the missing parent directories of an entry and marks them notListed. On the next run the cached tree replaces a real listing, and every one of those gaps looks like an empty or complete directory. Each cache line also carries a date, a size and an optional precision letter, and nothing else. So serverTimeUnknown, which the tree now keeps on entries, is lost when the cache is written.

Before saving, I walk the tree and look for a reason it cannot stand for the server. The first reason is a node with notListed set. The second is a node whose directory text does not match its parent's Path(), compared with EqualsNoCaseAZ. That second check guards against an entry that was filed under the wrong node. When either applies, I delete the existing cache file at ListingCachePath with std::remove, log a line that names the reason, and return. Deleting the file matters as well as skipping the save. Otherwise an older cache from an earlier run would survive and be trusted. Clearing notListed some other way, or saving only the listed parts, would still leave the next run unaware that anything was missing, so refusing the save outright is the honest choice.

For the time fact, I add a space-separated " u" after the precision letter. I write it only when a letter is written, so an entry with no precision letter still loses the mark. On reading, I split the text after the size once more at its first space. The piece before it stays the letter and the rest becomes the marks. serverTimeUnknown is set only for files, and only when the marks are exactly "u". Old cache lines have no second space, so their marks are empty and they parse as before.

Tests should cover four things. The u mark must round-trip on a file with a precision letter and must be ignored on a directory. A tree with a notListed directory must not be saved and must remove an earlier cache file. A node filed under the wrong parent must also block the save. Finally, a cache line written before this change must still load unchanged.